The fuzz checks reject node commands and parameter payloads whose hex body has lowercase letters. A TDOA partner's address text keeps its letter case, so valid frames trip false failures. The checks should accept hexadecimal of either case.

In check_node_command, I take the body after the length field and require is_upper_hex, which allows only 0–9 and A–F. Payload values are written in upper case, but a TDOA partner's address is copied into the payload as its original text. A lowercase address therefore produces a frame that is well formed but fails this check. Keeping the address's case looks deliberate, so the fuzz check is what is wrong. Uppercasing the address in the encoder would alter a stored value's text and could make it look changed. I add a small is_hex helper built on std::isxdigit, casting to unsigned char so that high bytes do not hit undefined behaviour. I use it for the body and leave is_upper_hex in place for its other uses.

The same rule lives in the parameter-value fuzz target's check_payload and in the gateway class comment, so those need the same loosening. The type-byte comparison against hex(_type, 2) is unchanged. The length parse with stoul still accepts either case. A test should feed a TDOA value whose address is lowercase and expect it to pass. It should also confirm that non-hex characters in the body are still rejected.